The generated web stats pages and the top-killers ranking read every player only from the history files on disk. So a player who joined this session and has no file yet is missing from them, and a cached player shows stale values. Reading the cache is not an option either, because it evicts the players in use. The pages and rankings should show each player as the store knows him now, and should leave the cache untouched.

The site writer builds the index and each player page with `store_.LoadUserByNick(nick, false)`, and `TopKillers` does the same. That call reads the player's file. A newcomer whose file a purge has not written yet therefore gets skipped or produces a load failure. A cached player like Bob shows the file's old `wasKilled` rather than the live value. Going through the cache's normal lookup would fix freshness, but for readers that touch every player it would churn the cache and push the players in use out.

I want a store method that returns a caller-owned copy. It takes the copy from the cache, or from the pending-write queue, under the store lock and the history's shared lock, so the snapshot is consistent. If the nick is in neither, it falls back to reading the file without a purge. The site writer and `TopKillers` switch to it. A test should add an unwritten newcomer and change a cached value. It should then check that the index link, the newcomer's page, Bob's new value and the ranking all appear, that nothing critical is logged, and that `CachedCount` is unchanged.